When a private display is started with a window manager, the function returns as soon as openbox announces itself. Openbox is not yet ready at that point. A window that is mapped right afterwards can have its map request dropped, and it then stays unmapped for good, which makes tests flaky. Startup should only report success once openbox is actually framing new windows.

Right now startPrivateDisplay spawns openbox, opens the display and uses pollFor with managerRunning as the readiness check. That only tells me openbox has announced itself. Openbox does this before it finishes starting, and a map request that arrives in the gap is dropped, so a client mapped right away can stay unmapped. Waiting a fixed extra delay would be guesswork. The real signal is whether openbox reparents a freshly mapped window into a frame. So after managerRunning succeeds, I want a second pollFor that creates a small probe window, maps it, and checks with XQueryTree whether its parent is still the root.

The probe has to survive across polls, so I keep it as a Window that the caller owns and create it on first use. A map sent during the dead window would be lost, so I map it again on every unframed poll. Once its parent differs from the root, I destroy it so it leaves nothing on the display. I XSync each time so the requests reach the server. The children list from XQueryTree must be freed. If the second poll times out, the existing "openbox did not start" message still applies. A test should show that a window mapped right after startup ends up framed.